The filter benchmark is supposed to show what Ledgora's ten-box filter costs next to an ordinary program doing the same job on plain SQLite. Today the SQLite side runs Ledgora's own keys statement, so it gets the benefit of Ledgora's way of building the query. It does not show what a straightforward program would do, which is to put a LIKE on every box, empty ones included. The comparison should use that plain-program query, and the output should print that statement and the patterns it binds, so readers can see which statement each side runs.

Right now each case builds one query with caseQuery, from ldg::filterQuery over the typed boxes, and hands it to compareWithPlainLike. Both sides then get the same keysText() and the same bound values. Ledgora runs it through the data source and grid model with its Unicode-aware LIKE and NOCASE, and the plain connection runs it with SQLite's ASCII LIKE. That only measures the two LIKE implementations on identical SQL. Any saving that comes from how the filter builds its statement never shows, because the baseline already has it. The header comment says "the same keys statement", and that is the assumption I want to drop.

So the SQLite side needs its own query. I'll write a helper that starts from the filter query's table and order and appends " AND aK LIKE ?" for every K from 1 to ldg::kFilterBoxCount. A box the case fills binds ldg::likePattern with that box's mode and text. An empty box binds likePattern(Contains, "") instead, so it still costs a LIKE per row, which is what a naive program would pay. Looking up a box means searching c.patterns by field, since a case lists only the boxes it fills.

I prefer a second overload of compareWithPlainLike that takes the query and a reference, with the old signature forwarding query as its own reference. That keeps the search benchmark, which still wants identical statements, unchanged, rather than forcing every caller to pass two queries. Inside it, the plain side must use the reference's keysText() and its values together. Mixing the filter's values with the reference's text would bind the wrong number of parameters.

Both statements have to select the same records, so found and plainFound should still agree. The exception is non-ASCII case folding, where SQLite's count can be lower, as the existing comment says. The printed patterns should now be the reference's values, since those show every box including the empty ones. Next to the Ledgora statement I'll print the SQLite statement for the first case, and I'll update the file's header comment. A useful check is that, on ASCII-only data, every case reports equal found and plainFound counts. That would show the extra empty-box LIKEs filter nothing out.